The "Hardware" and "Windows" info menu items open the information window, but its boxes stay empty. They should show the CPU, memory, drive C, OS, version/build and owner. For that, the program must have system queries and a registry available when it starts.

Today main installs only the 16-bit modules and the file-backed profiles before it builds the Qt desktop and runs VelmoraMain. The menu handlers are about to fill the info form by asking S for CPU, TotalMemory, DriveC, OperatingSystem, WinVersion, Build and Owner. Those answers probably come from the sys query and registry layer, which nothing sets up yet. So I create a LinuxQueries on the stack and a machine registry from MakeMachineRegistry, held in a unique_ptr so it outlives the application block. I register both with SetQueries and SetRegistry.

This follows the pattern already used for profiles and modules. I avoid hidden statics and keep lifetimes owned by main. Teardown runs in reverse, after the application scope closes: registry first, then queries, before profiles and modules are cleared. That way nothing can see a dangling pointer during shutdown. A test should check that the Owner and Build values are filled in and the form captions are right.